Clicking Install starts a hand-off that ends the program. While it waits, Next, Back and Config still respond, so the user can move the wizard to other pages partway through. Those buttons should stop responding once Install is pressed. Separately, the assistant should appear only when the show-wizard setting is exactly 1.

Right now `cmdInstall_Click` passes straight to `handoff_->cmdInstall_Click()`. The hand-off then waits, probably for the assistant character to hide, and that wait keeps processing window events. So clicks on `cmdNext`, `cmdBack` or `cmdConfig` still reach their handlers and move the pages while the program is shutting down. The hand-off probably disables Install and Cancel itself, but it never touches the navigation buttons. I'll disable all three on the form, before the hand-off starts, so no event processed during the wait can slip past. Keeping this in the form is simpler than teaching the hand-off about the form's page buttons. The `HandoffEntry` test for Install on page two should also assert that Next and Back are disabled.

In the same file, `AssistantOn` tests `WholeNumberValue(strShowWizard) == 1`. That probably rounds or truncates, so a fractional setting near 1 counts as on. Comparing `NumberValue` against 1.0 means only a value of exactly 1 turns the assistant on.